The tool accepts whatever it is given. It says nothing about questionable inputs, such as segments or symbol definitions that look wrong. When a memory map or section placement file fails to load, it gives a bare failure message with no reason. It also has no way to help or report its version, and it cannot tell a build system which input files it read.

Users want to opt in to checks that warn, or that fail the run. They want to learn why a file failed to load, and to get help, version and dependency-file output. They want to ask for these as `-warnings`, `-strict`, `-dependency-file`, `--help` and `--version`.

The option table maps each argument to a lambda that fills RunSettings or RunValues. Today `-symbols` only merges its value into `v.symbols` through addSymbolDefinitions. Once merged into a map, the text as the user wrote it is gone, so the checks have nothing to look at. I keep each raw value in `symbolTexts` as well, so checkSymbolTexts can inspect what was actually typed. The merged map stays in use for the script writers.

For the check level I use one enum rather than two booleans, so the precedence lives in one place. `-strict` always sets Strict. `-warnings` only raises Off to Warnings, so `-strict -warnings` in either order stays strict. `-dependency-file` takes a value and the last one wins, like the other file options. `--help` and `--version` only set flags. The run code has to act on them, probably before it requires positional arguments; that still needs a look.

Tests should pin down that:
- `-warnings` after `-strict` keeps Strict;
- each `-symbols` value lands in `symbolTexts` in order;
- `-dependency-file` without a value reports its required-value message;
- `--help` and `--version` are recognised.